The raw decode command can write more bytes than the expanded size it is given. When a compressed body ends in a match that runs past the stated size, the codec writes the whole match, and those extra bytes go straight to the output file or stdout. Decode should stop at exactly the size it was told. That way a raw decode matches what extraction from an archive produces, and its output can be compared byte for byte.

Today RunDecode passes files.Output() straight into RunCodec, along with options.Size.value_or(0) as the expanded size. The codec writes each match in full, so if the last match runs past the expanded size, the surplus lands in the output. Nothing between the codec and the output enforces the size the user gave.

I could try to teach the codec to clip its final match. That changes shared code paths that other callers rely on, and I would rather not touch them for a command-line tool. A cheaper fix is to wrap the output in a small stream that passes on the first `limit` bytes and silently drops the rest. It keeps telling the codec the full count was written, so nothing upstream sees a short write or throws. Read returns 0, since this stream is only ever written to. Seek and StreamName forward to the target, so error messages still name the real file.

When no size is given, I use INT32_MAX as the limit, which in practice means "don't cut". The min is taken in int64_t and left_ can only reach zero, never go negative. A test should decode a body whose final match overshoots a given size and check that the output is exactly that many bytes and matches the expected prefix. It should also check that a body without overshoot comes out unchanged. The checksum is still computed by RunCodec over what it produced. Whether that should cover the trimmed bytes probably needs a look.